Translators have no way to find out which texts their language file still leaves untranslated. They would like a command-line option on the texts command that takes a language file and lists every text that has an English default but is not set by the file. The list should be their to-do list.

Right now applyLanguageText reads the whole line parsing inline and writes each result straight into m_texts. It checks for the "STR" prefix, the "=", a decimal index within Capacity, and a non-empty text. It also strips the "/#/" remark and the pilcrows. Nothing reports which indices a file actually sets. I could apply the file over the defaults and compare texts, but that is wrong when a translation happens to equal the English text. So I am pulling the per-line parse out into parseLanguageLine and languageLines. That way applyLanguageText and a new static indicesSetBy share one definition of what "sets" an index.

Edge cases follow the reader. "STR5 = ¶¶" counts as set even though it yields an empty text. "STR5 = " does not count, and neither does lowercase "str" or an index at or above Capacity. The m_texts.size() bound stays only in apply. indicesSetByFile returns false when the file is unreadable. untranslated returns the ascending indices with a non-blank default that are absent from the set. On the CLI side I add --missing FILE, make --language, --lng and --missing mutually exclusive, share the cannot-read message, and update the usage text. Tests should pin down those parse examples and the ascending order.